Listing an overlay of several sources, as text or as JSON and with or without the conflicts view, uses memory that grows with the size of the merged tree. Every file of every source is read into memory and the whole merged list is built before any line is printed, so overlays of hundreds of thousands of paths use a lot of memory and are slow to show output. I want the overlay listing, and `diff`, to work in little memory whatever the size of the sources. The output must stay byte for byte the same. Extraction can keep working as it does now.

Today `RunOverlay` calls `OpenSources`, which fills each `FileSource` with a record for every file. It then calls `MergeSources` to build one `std::vector<MergedPath>` for the whole tree, and only after that does `WriteOverlay` print anything. The JSON branch already writes in chunks of `kOutputChunk` rather than building a document, so the output side is not the problem. The problem is what comes before it: the full file list of every source and the full merged vector are both held at once. `RunDiff` has the same shape, since `FileSource::Open` reads every file up front before `CompareSources` runs.

The other side of the project now supports another approach. `FileSource::Open` takes a `SourceFiles` mode, and with `SourceFiles::Walked` a package reads only its directory records once. It notes each folder's span and checks that each file's data lies inside the file, but it skips building `files_`. `StreamMerged` then walks the merged tree folder by folder and hands over the paths a few thousand at a time, in the same order `MergeSources` gives. So the listing should consume batches instead of a vector. `diff` only needs its opens switched to `Walked`; `CompareSources` probably walks the merged tree itself now, which is worth confirming.

The writer has to keep state across batches: whether the first JSON object has been written, the pending output buffer, and the source names already made into JSON strings. A free function cannot hold that between calls, so I am turning `WriteOverlay` into a small `OverlayWriter` class. Its `write` method handles one batch, and `finish` closes the array and flushes what is left. Text lines go through the same buffer instead of one `printf` per line. The conflicts filter (skip paths with fewer than two layers) moves to the top of `write` so it applies to both formats. The line layout stays "PATH<TAB>SOURCE", with the shadowing sources and " same" or " differs" appended. The JSON keys and indentation stay as they are, including `"shadowed": []` for unshadowed paths.

Extraction still needs the whole merged list and the fully read sources. That branch keeps `OpenSources` without a mode and calls `MergeSources(sources, false)`, then returns early. Comparison of contents is still asked for when `json` or `conflicts` is set, as before.

There are some edge cases to watch. An empty overlay must still print "[]\n" in JSON. Because `first_` is now set inside `writeJson`, a run in conflicts mode where every path is skipped also ends as "[]\n". The files a batch points to live only until the callback returns, so the writer must copy out what it needs and keep no references, and it does. There is one behaviour change to check. Output now starts before the walk ends, so an error found partway through, such as a folder that cannot be listed, would come after some lines are already written. The catch block flushes stdout before printing the error. The package check at open still names bad data before anything is shown, but I need to confirm that disk folders fail early enough that the "a partial overlay would mislead" promise still holds.

Tests should pin down that streamed output equals the old output exactly: text and JSON, with and without conflicts, for an empty source set, for a tree big enough to span several batches and several `kOutputChunk` flushes, and for paths shadowed in more than two layers. `diff` results and exit codes should not change, and extraction should still produce the same tree.